The recording player shows a file's pictures but plays it silently, so recordings with a soundtrack lose their sound on playback. The player should play the recording's sound on the machine's audio output, in step with the pictures, so what was recorded is what is heard. If no sound output can be opened, the pictures should still play as before, and the user should be told once, with the reason, that there is no sound instead of getting silence with no explanation. Files without sound should behave as they do today.

Right now OpenFile picks only the best video stream and opens a decoder for it. Show reads packets, decodes the ones from that stream, and times each picture against a steady clock started at the beginning of playback, waiting on the stopped_ condition until `start + pts`. Audio packets are read and thrown away. The header even says so: the engine has no sound output. So the gap is structural. Nothing decodes sound and nothing outputs it.

I'll let the player take an AudioOutputFactory in its constructor, with an empty default so existing callers stay silent. OpenFile will also find the best audio stream and open a decoder for it, but only when a factory exists. A small SoundTrack class will hold the output, a resampler to interleaved S16 at the decoder's own rate with one or two channels, and a count of samples written. I'm keeping the native rate and only clamping the channels, so the output sees the samples as they are and a test can compare them exactly. Show feeds packets from the sound stream to the sound decoder on the same reading loop, converts each frame, and writes it. After the end, flushing the decoder plays the tail. Finish drains the output on a natural end and closes it on a stop.

For sync I could keep the picture clock and hope the audio device keeps pace, but the two will drift. I'd rather make the sound the master clock. Heard() is what has been written minus what the output reports as still queued, divided by the rate. While waiting for a picture, I re-anchor the zero point as now minus the heard time, and then wait until zero plus the picture's timestamp. Because the heard time moves while I wait, I wait in slices of at most 5 ms instead of one long wait_until, still waking early on stop. When nothing is queued (no sound yet, or all of it already played), Heard returns nothing and the last zero stands, so the pictures go on at file pace. Without sound, zero stays at the start, which is the old behaviour.

If the output can't be opened, the SoundTrack constructor throws Error. OpenSound catches it, returns null, and reports the description once to a listener set with OnSoundUnavailable. The told_unavailable_ flag makes sure repeated plays don't repeat the message. The listener is copied under the mutex and called outside it, so a callback can't deadlock with the host. Play must also flush the sound decoder along with the picture decoder when it seeks back to the start. One thing I'm unsure of: the seek is done on the video stream only, so whether the sound restarts cleanly on replay depends on the container.

The header comment and members need updating. The application's main will build the player with an ALSA output and publish a "nosound" event carrying the reason. The event stream then has to keep that as a state kind, so a page that reconnects still sees it.

A test should record a short file with sound and play it through ALSA's file device, which writes raw samples. It should check that the played samples equal the decoded recorded track, every one in order, and that all 15 pictures were shown. A second player, pointed at a device that doesn't exist, should play twice. It should still show all 30 pictures and report the failure exactly once, with the device name in the reason.